On the X5-generation recorders an add, change or delete picks its entry by position. Then only the check of the opened entry page stops a wrong write, and that check is too loose. A busy notice, which shows no title and no date, can pass for a blank form. An untitled entry that has a date or a repeat mode can pass for a free slot. A same-titled entry of a daily series that moves in front of the target can be taken for the target. The wanted outcome: in each case the step fails and nothing is written.

The tests here already cover an entry appearing between the add's list read and its selection of the new slot. On the X5 generation the form that opens is then that entry's, and the add writes nothing. RD-XD91 asks for a new entry by id 0 and adds beside it. But the intruder always comes from Intruder() with its title and date filled in, so a page that merely looks blank is never tried. No test either has the recorder answer the entry page with a busy notice, or puts a near-identical entry in front of a change or delete target.

The driver cannot get this right from position alone. On the X5 generation the page check is the only guard, so it has to be strict in two ways. Telling a blank form from an entry means looking past the title, at the date and at a repeat mode such as 毎日, which shows in the date slot. Telling the target from a same-titled neighbour means comparing every field the entry page shows: repeat mode, date, start hour and minute, stop hour and minute, and channel. A busy notice also carries no title and no date, so "nothing filled in" alone cannot mean a blank form. The page has to be recognised as an entry page first. The driver side of this probably needs a look alongside the tests. I am pinning the behaviour down here.

For the add, I extend anAddWritesOnlyIntoABlankEntry with title and date columns. The two existing rows keep Intruder()'s values, and two new rows clear the title and keep either the intruder's date or 毎日. All of them expect the same result as before: no write on X5, an add beside the entry on XD91. AddEngineCases only takes one extra column, so this data function builds its rows over kEngines by hand.

For the busy notice, I inject TEmuFault::Busy on the page that serves the entry. That is /rsvinfo.htm on XD91 and /proginfo.htm otherwise. I run both an add and a delete, with entry 1's title cleared so that an untitled entry sits in the list. The step must fail with kRdErrorEntryNotFound. It must make no request to entry.htm or delete.htm, leave the emulator's state unchanged, and leave the driver not running.

For the neighbour, the twin is a copy of the target with its Id reset to 0 and one field changed. It is inserted at the target's index just before the selection request, and the snapshot of the state is taken at that moment. The repeat-mode case uses entry 1, which records Monday to Friday, and turns the twin daily. The other cases use entry 2. On X5 the selection by position opens the twin, so the check must tell the two apart by that single field. The step fails with kRdErrorEntryNotFound, there are no writes, and the state is untouched. On XD91 selection is by reservation number. The target, now one row behind its twin, is retitled by a change or is gone after a delete, and every other row stays as it was.

Edge cases I keep in mind: the snapshot must include the twin, and I check it has four rows. The index arithmetic for erasing the target's row uses target + 1. The delete path on XD91 is checked by the target's id being absent, since the target's position shifts.